The declarations header claims more than the declarations layer owns. It declares the DECL-section driver (BUDECL, USES, USESEMIT), PROPROC for the PROCEDURES class, and an ORGANIZE hook for the network organisation. The pass over DECL actually sits above the class handlers, the procedures' statements and the organisation. Likewise, the dBase instruction readers end the statement themselves, though PRINST is the one that dispatches them. The layering should read honestly: each piece declared where it belongs, and statement endings owned by the statement layer.

Today this header declares BUDECL, USES and USESEMIT under a "driver" heading. It also declares PROPROC under PROCEDURES and ORGANIZE as a hook standing in for the network organisation. BUDECL's CLASSLOOP calls ORGANIZE when PROCEDURES begins, and BUDECL calls it after the loop if no PROCEDURES was seen. So decl/ looks like it owns the whole pass, and the organisation hides behind an indirection. In practice the pass drives the class handlers, the procedures' statements and the organisation. Its declaration fits better beside the organisation's own declarations than down among its handlers.

I move BUDECL, USES and USESEMIT into the header that declares the network organisation. That header also gets a note that the pass lives in declarations.cpp. PROPROC goes into the statements header, since procedure bodies are translated as statements. I drop ORGANIZE and have CLASSLOOP and BUDECL call ORGRED directly. I keep the saving and restoring of s.K around that call in CLASSLOOP, and the rest of that case stays as it is. The top comment of this file then needs rewording to say it holds the handlers of DECL's classes, with the pass living in model/. Whatever implements ORGANIZE in hooks.cpp should probably go too, and I still need to check for other callers.

In dbase.cpp, LOAD, UNLOAD and DBUPDATE each finish with DBEND, which calls PRFININS(c, true) and sets TRANSMIT. That is statement-ending work done inside the data layer. I take DBEND out and wrap the three INSTRULES entries in PRINST's file with a small helper. The helper calls the mover and then ends the statement the same way, so the emitted text should not change. The comments on PRLOAD and in dbase.cpp should say that PRINST ends the statement. A test should check that each of LOAD, UNLOAD and DBUPDATE produces the same closing " end" and statement ending as before. It should also check that organisation still runs exactly once, both with and without a PROCEDURES class.